When `Resample` fails, what it leaves in the destination bitmap depends on which check failed. Some failure paths reset `dst` to an empty 32-bit bitmap. Others return an error and leave `dst` as it was. These include failing to convert a 24-bit or aliased source, and the first allocation failure. Callers cannot rely on the output after a `false` return, and an aliased call can keep showing the old picture. Every outcome should leave `dst` in one defined state: an empty 32-bit bitmap unless the resample succeeds. The intermediate-size limit should also be checked before any weight tables are built.

Today `Resample` starts with two early exits. A non-positive target size or an empty `srcIn` resets `dst` and returns true. A failing `CheckPictureSize` resets `dst` and returns false. After that it copies and converts the source when it is not 32-bit or is the same object as `dst`. If that conversion leaves the copy in another format, it returns `Fail(...)` without touching `dst`. Later, the table-cache failure and the intermediate `CheckPictureSize` each reset `dst` by hand. Of the two allocation `Fail` returns, only the `SetSize` one resets it; the one just before it does not. The effect is that the state of `dst` after a `false` return depends on which check tripped. In the aliased case that can mean the caller's untouched source picture.

The cleanest fix is to reset `dst` once, at a single point, instead of adding the missing assignment to each error branch. Putting it at the top would break aliasing, because clearing `dst` would also clear `srcIn`. Just after `src` is settled works, because by then any aliased source has already been copied into `converted`. From that point every return, success or failure, starts from an empty 32-bit `dst`. The scattered resets in the table, intermediate-size and `SetSize` branches then become redundant and can go. I also move the check that the converted copy really is 32-bit below the reset, so that failure clears `dst` as well.

Ordering changes follow from this. The zero-size and empty checks now look at `src` rather than `srcIn`, after conversion. This costs a needless copy when a 24-bit source is resampled to a zero size. I accept that in exchange for one reset point. The empty check must stay ahead of the format check, so an empty source still returns true rather than reporting a memory error. I also move `CheckPictureSize(width, src.Height(), "intermediate picture")` ahead of `cache.Get`. There is no reason to build or cache weight tables for a job that is going to be refused. It still has to sit after the `StretchFallback` branch, because small pictures take that path without needing the intermediate.

One point needs a look: `StretchFallback` now receives a freshly reset `dst`. I should confirm it does not depend on `dst` keeping its old format or content, and that it handles its own failures. The same goes for the later stages that fill `dst` from `out`. They probably assign it outright, but I will check.

While I am here I make some cosmetic edits. I drop the unused `Float4` alias and reword the lane comment so it only describes `Float8`. I remove the comment on `ToByte` that claims the compare-selects compile to max and min, which is not something the source itself guarantees. I also re-wrap the `VerticalRows` signature.

Tests should cover several cases. Each failure path should leave `dst` empty and in `pf32bit`: an oversized target, an oversized intermediate, a table-cache failure if it can be forced, and conversion or allocation failure if a hook exists. This should hold both when `dst` held a picture beforehand and when `dst` is the source itself. A zero-size or empty-source call should still return true with an empty 32-bit `dst`. An oversized intermediate should fail without adding entries to the `TXWeightTableCache`. Normal and fallback resamples should produce the same pixels as before.